The test file for failure messages, like several other sources, no longer matches what the project's formatter produces. Some long string literals are wrapped under the opening of `QStringLiteral(`, one data row is split over more lines than it needs, and one `text.mid(...)` call is broken in the middle of its arguments. Running the formatter over the tree therefore rewrites these files, and any formatting check flags them. The wanted outcome is that the files sit exactly as the formatter would leave them, with no change to what any test checks or to any message text.

In `messageNamesTheFileAndNumbers_data`, several rows pass a long expected message to `QStringLiteral`. The first half of the literal sits right after the opening parenthesis and the second half is aligned under it. The "memory budget, Chinese" row puts its start literal on a separate line, even though it fits on the language line with `openOverBudget`. In `messageNamesTheFileAndNumbers`, the `limit` computation breaks inside the arithmetic of `text.mid`'s second argument. A formatter run rearranges all of these, so the file as written is not in the formatter's output form.

The cause is layout, not logic. The rearrangement looks like the formatter's line-breaking now scores these spots differently, perhaps after a configuration or version change, though I would still check that. The related edits elsewhere point the same way: a `problemOf(...).about(...)` line broken after the `=`, a colour expression packed more tightly, and enum comments realigned in the `ProblemKind` declaration. I will take the formatter's output as it comes. I will not hand-pick a layout or hand-wrap the strings a different way, because any manual layout would just be undone by the next formatter run.

The important edge case is the adjacent string literals. The split points must stay exactly where they are, including the trailing space in "超过了单个图像允许的 " and in "256 x ". The C++ compiler concatenates adjacent literals, so only the indentation between them may change. The text inside each quote must not. The same applies to the "memory budget" start and end literals, which the test compares with `startsWith` and `endsWith`. The `text.mid` call must keep computing `text.size() - expectedStart.size() - end.size()` as its length. Only where the line breaks may move.

No behaviour changes, so no new test is needed. The existing data rows already pin the exact wording in both languages. The check that the remainder ends with " MiB" pins the middle of the budget message. Running the suite after formatting, and getting the same passes as before, is the confirmation. The whole tree should also be rerun through the formatter, so that this file and its neighbours come back unchanged.